When the packet pool runs dry, the stream protocol's read path cannot get a buffer. The bytes stay in the socket, but the read event stays armed, so the loop spins on the readable socket and logs "no packet buffer for reading" on every pass. Reading should pause quietly, log the shortage once, and resume by itself as soon as any packet is returned to the pool, without dropping bytes.

Today StrmProtocol::do_read renews mReadBuffer. When renew(0) fails, it prints the error and returns false, leaving the input armed for POLLIN. The socket is still readable, so the multiplexer wakes us immediately, and we fail and log again in a tight loop. Dropping the data is not an option, because it would break stream framing. Polling on a timer would also waste work. So I want a notification tied to the pool itself. The natural hook is _Packet::operator delete, right after PacketPool::deallocate. I'll add a small PacketWaiter base class next to PacketPool in the packet header. It holds an intrusive F_dual_list of waiters, which is why the header needs lists.hpp. wait_for_buffer is idempotent, stop_waiting unlinks the waiter, and the destructor unlinks too. A static buffer_returned does only a cheap emptiness check before calling wake_all.

wake_all runs from inside a packet release, wherever that happens. So buffer_free must only re-arm; it must not take or free packets itself. wake_all pops waiters from the head one at a time and clears mWaiting before calling buffer_free. That way, a callback that makes another waiter stop waiting is handled correctly. In StrmProtocol, a starved read will disarm the input with SetEvents(0), wait for a buffer, and log only when mStarved first becomes true. buffer_free re-enables POLLIN if the input is still active, and release() stops waiting and resets mStarved. A test should pin down several things: waiters are told in the order they asked, and asking twice counts once. A waiter that stopped waiting is skipped. Clearing a packet that is still shared returns nothing. Each waiter is told only once, so a second returned buffer wakes nobody.